A strip view holds the hint line for its controls, but it does so with its own private pointer, its own setter and its own getter. It is not treated as one of the window's hinted parts. The hint line a strip holds should be the one its controls report to. It should be reachable through the same shared hinted-part interface the rest of the window uses, so that hint handling stays in one place.

Right now StripEditor is a standalone class. It keeps a private `CHelpHintLabel* hintLabel`, forward-declares CHelpHintLabel, and offers a virtual `setHintLabel` that only stores the pointer, plus an inline `getHintLabel`. Code that deals with hinted parts generically probably cannot treat a strip as one of them. The strip also duplicates the storage and accessors that the existing hint-control base (CZELHintControl) presumably already provides. I plan to make StripEditor derive publicly from CZELHintControl. That means including its header instead of forward-declaring CHelpHintLabel, and dropping the local member and getter. `setHintLabel` becomes an override that forwards to the base, and the destructor becomes `override`. This assumes the base has a virtual destructor and a virtual setHintLabel. I still need to check that, and check what the base's getter is named.

I am keeping the override rather than deleting it outright. That leaves a spot where strip-specific propagation to its controls can go. Other places that read `hintLabel` directly in the implementation need a look, as do subclasses that override setHintLabel. A test should set a label on a strip and check that the base's getter returns it. It should also check that a strip handled through a CZELHintControl pointer takes the label.